The archive store reads too little and reports too little. A failure while stepping through a result currently looks like the result simply ended, so callers get short lists or false "not found" answers. An operator's password and level cannot be changed in place. Deleting a record row does not say whether it was still there. Loading the tree asks once per type. Nothing tells an archive file from some other program's SQLite database. I want fetch failures reported, the counts returned, the tree loaded in one pass, and foreign files recognised before use.

Today every reader in the store steps its results with q.next() directly: countOperators, readOperators, operatorExists, readTypes, typeExists, forEachRecordOfType, readRecord, readPhotos and countRecordsWithNumber. QSqlQuery::next() returns false both at the end of the rows and when fetching fails, so a locked or damaged file can make operatorExists say no, or a count come back 0, with no error. The statements already go through c.run(), which is where failures get turned into StoreError. So I route the stepping through the connection as c.next(q). Its exact behaviour still needs a look, but the intent is that it tells a real end of rows from a failed fetch and raises the same error kind. Doing this per call site is repetitive, but a wrapper type for the query would touch every caller for little gain.

Several writers throw away what the database knows. deleteRecordRow becomes int and returns numRowsAffected(). The manager window can then treat 0 as "the row had already gone", for example deleted from another instance, and stop offering commands that would act on nothing. The window code elsewhere is moving towards exactly that with its found flag and forgetShownRecord. For operators there is only insert and delete, so changing a password would mean deleting and reinserting and losing the row's place in rowid order, which readOperators relies on. A single UPDATE with UID = ? COLLATE NOCASE keeps the row and matches the way operatorExists and deleteOperator compare names. It updates every row of that name, since the earlier system can leave duplicates, and it returns the count so a caller can notice 0.

The tree load currently calls forEachRecordOfType once per catalog type. I add forEachRecord, one statement over Detail that selects type_Name, rowid, 病案号 and 文件名. It keeps only rows whose type_Name IS NOT NULL, appends filter.sqlCondition(), binds filter.boundValues(), orders by rowid and hands each record with its type name to the visitor. The model then sorts records into their types itself. I need to check that sqlCondition() yields a fragment that can follow an existing WHERE, as recordsOfTypeSql presumably already assumes. Records with no type are left out on purpose. Records whose type is missing from Catalog will reach the visitor, and the model has to decide what to do with them.

Last, isArchive. It collects table names from sqlite_master in lower case and requires catalog, detail, photo and user. It then reads PRAGMA table_info("User"), where column 1 of each result row is the column name, and requires at least three columns, the first two being UID and PWD compared case-insensitively and the third exactly 权限. This is strict enough to reject another program's database that happens to have a User table. Column order matters because readOperators selects * and reads positions 0 to 2.

Callers need matching changes. The header needs the new declarations and the deleteRecordRow return type. The open-archive path should call isArchive before trusting a file. The operator dialog should use updateOperator. ArchiveTreeModel::load should use forEachRecord.

Tests should pin these down. updateOperator changes both duplicated rows, matches names regardless of case, and returns 0 for an unknown name. deleteRecordRow returns 1 and then 0 for the same rowid. forEachRecord yields only typed rows in rowid order and respects a search filter. isArchive is true after createSchema, false on an empty database, and false when User's columns come in another order. A fetch failure surfaces as StoreError rather than an empty result.